Moving a PyErr along a failure path, or dropping one that has been moved from, is an out-of-line call today. Error results are passed around on every failing binding call, and this keeps those paths heavier than they need to be. The wanted outcome is that moving a PyErr is just a pointer copy, and that destroying a moved-from one is only a test, with no call into the implementation file.

PyErr holds a std::unique_ptr<State>, but State is only declared in the header. So the move constructor, move assignment and destructor are defaulted out of line in the .cpp, where State is complete. Every move and every destruction therefore becomes a call the compiler cannot see through, even though it is only pointer work and a null check. I can't simply default them in the header, because unique_ptr's default deleter needs the complete type wherever the destructor is instantiated. My fix is a custom deleter, a Drop functor, whose operator() is declared in the header and defined in the .cpp as a plain delete. With state_ as a unique_ptr<State, Drop>, the special members can be defaulted inline, and only an actual delete crosses into the .cpp.

The private constructor then takes this StatePtr. The places that used make_unique build it with new State() instead, meaning the lazy constructor and from_value. The non-default deleter rules out make_unique. Behaviour shouldn't change. A test should check that a moved-from PyErr destructs cleanly, that moving and then restoring keeps the exception intact, and that lazy and from_value errors still normalize correctly.